Event tests check each event class's type string with their own ad hoc comparisons, both the shared constant and the type a newly built event carries. Receivers match on these strings, so a typo would go unseen. I want one uniform, reusable check that names the failing event class.

Today the test support file has reset and log helpers but nothing for event type strings. Each event's type string lives in a constant that receivers compare against, and a freshly constructed event also carries a type. If either one drifts from the intended text, nothing fails, because sender and receiver share the same wrong constant. The fix is to spell each text out once more, on purpose, inside the tests. I'm adding a case structure to the support header that holds the name, the constant, the built event's type as a std::string, and the expected text, plus a helper that loops over a vector of cases.

The helper uses EXPECT_STREQ for the constant, since it is a const char*, and EXPECT_EQ for the std::string. It appends the case name to each message so a failure names the class. Because it uses EXPECT rather than ASSERT, every mismatch is reported in one run. This needs gtest included in the support source. Event test files probably still need to be switched to call it.